The grid-painting tests carry their own helpers in an anonymous namespace. One locates a cell of a table view, one drags a column's header edge the way a person would, and one recognises the all-"#" mark a number shows when it does not fit. Other grid tests probably need the same moves, and copying them file to file means the definitions can drift apart. These test-only aids should live with the shared painting helpers, so every test that asks what a cell shows uses the same rules for where the cell is, how a user resizes it, and what counts as overflow.

Today this test file defines cellRect in its anonymous namespace. It takes the view's visualRect of an index and maps the top-left from the viewport to the view. onlyHashes checks for non-empty text made only of '#'. The NarrowGrid fixture adds two members besides footerCell. dragColumnEdge presses on the last pixel of a header section, moves in six steps, and releases. gridCell calls cellRect and then maps the result from the view up to the window. The shared painted namespace already supplies texts, textsIn and textIn, so the file pulls the painted text from there and does its own geometry locally.

The geometry and the drag have nothing specific to this file, so they belong next to textsIn. There they can go in the painted namespace as inline functions. Rather than keep cellRect plus a second mapping step in the fixture, I would give the shared function an optional ancestor argument that defaults to the view. Mapping from the viewport straight to that ancestor replaces the two-hop mapping, viewport to view and then view to window. The view is a descendant of the window, so the result should be the same. The function can be named cellIn, which reads naturally as "the cell in this widget's coordinates", and a using-declaration keeps the call sites short. gridCell collapses to one call with &window.

dragColumnEdge has to take the view as a parameter, since the fixture member used its own view. I keep the body the same: the edge at sectionViewportPosition plus sectionSize minus one, the vertical middle of the header, and six intermediate moves with integer division dx*i/steps. The release lands exactly at from+dx, so rounding in the steps does not change the final width. onlyHashes becomes overflowMark, which says what the text means rather than how it looks. The empty-string guard stays, so a missing text still fails the check instead of passing vacuously.

The shared header now needs QHeaderView, QTableView and QTest. That drags QtTest into anything that includes it. This is acceptable because the header already serves only tests, but anything that includes it without linking QtTest probably needs a check. Inline is required because several test translation units may include the header.

What must stay pinned down is behaviour, not new behaviour. NumbersShowWhole still finds exactly one text per cell. After dragging column 1 by -(before - 40), its width must be exactly 40. Both the grid cell and the footer cell must then show only an overflow mark whose rectangle lies inside the cell, while "3,40" still shows. Widening by 60 must bring back "255.000,00" and "255.003,40". The TextThatDoesNotFitKeepsItsStart test must still find "Ingredientes principales" around cell (0,0).

If these assertions pass unchanged, the move kept the coordinates and the drag identical. The footer mapping stays local, because footer->cellRect belongs to this project's footer widget, not to QTableView.